The damaged-file test table repeats faults that other tests already cover: a verb file of all-zero records and a text line with an extra field. Each fault should be pinned in one place, so the duplicates stop doubling maintenance when messages change.

Today the DamageRow table in this suite has a "records_of_zeros" row that fills SvVerb1.pek with NUL bytes and expects "InfKey is empty". It also has a "field_too_many" row that inserts an extra tab field before the first carriage return of SvFile.txt and expects "more than its 6 fields". The malformed-file tests alongside already build zero-filled records through Records and valid verb and noun records through VerbRecords and NounRecords. So these two faults are probably already named there with their line. Keeping both copies means every wording change has to be made twice.

I'll drop the two rows and leave the rest of the table untouched. The remaining rows stay as they are: empty, all-NUL, shifted-by-a-byte, word-for-a-number and the phrase-field row. I still need to confirm that the other suite really asserts "InfKey is empty" and the six-field overflow, so coverage isn't lost. While in that file, I'll fold its duplicated record-repeating loops into one Repeated helper.